Stopping the page preparation for a large body can stall the window's thread. Only two shared threads prepare pages for every body. When both are busy with other bodies, this body's step sits in the queue, and a stop (to move the array, or to take the body whole) blocks until one of them comes free. The UI then hangs on unrelated work. A stop should return at once when this body's step has not started yet. That queued step must never touch the array afterwards, and the array must be the caller's alone from that point on.

Today `PagePreparer` has one flag for its run, `running`. `prepareUpTo` sets it when it hands `run` to the shared pool, which is capped at two threads. `run` clears it only when it finds itself stopped or done. `stop()` and the destructor wait on `idle` until `!running`, and `keep()` holds the array only while `running` is true. So "queued" and "writing into the array" count as the same state. If both pool threads are busy with other arrays' steps, our run is still only queued, yet `stop()` waits for a free thread, then for the run to start, see `stopped`, and return. The array is never at risk in that wait. Only the caller's time is lost.

I want to split the two states. `running` stays as "queued or under way", so `prepareUpTo` still never queues twice. A new `writing` flag, set under the mutex, marks only the span in which a step writes into the pages. At the top of each loop in `run`, under the mutex, I clear `writing`, because the step before it, if any, is over. If `stopped` is set or nothing more is wanted, the run returns and notifies `idle`. Otherwise it sets `writing` before touching memory. `stop()`, the destructor and `keep()` then key on `writing`. I could instead try to pull the queued task back out of the pool. But the task is a lambda holding a `shared_ptr` to the state, so it is awkward to name and take back. Letting it run later, see `stopped`, and leave is simpler, and the `shared_ptr` keeps the state alive until then.

Edge cases need some care. `keep()` with no step writing drops the array in the call; the late queued run touches none of it, so that holds. The destructor waits for `writing` only when no array was kept, as it does now. `idle` is only notified on the return path. A waiter sees `stopped` already set, so a writing step reaches that return path next. The header comments for `stop()` and the destructor should say that a step not yet started is not waited for.

The test needs to hold the pool busy, so the pool becomes a public static `threads()` instead of an anonymous helper. In the test I fill every thread with tasks that block on a semaphore, prepare a 6 MB array, and call `stop()` on another thread. It must return within the timeout while the threads are still held. Then I release them, overwrite the array, wait for the pool to finish, and check that `prepared()` is 0 and no byte was overwritten by the late step. A scope guard frees the pool if an assertion fails.